Every caller that joins a name onto a directory repeats the same check for whether a separator is needed: none for an empty directory or one already ending in a slash or backslash. The image loader and the path merge each carry their own copy of that check. The decision should live in one place so callers cannot drift apart.

Right now PathSeparatorFor only picks which separator to use. It returns a backslash when the directory has backslashes and no slash, and a slash otherwise. Whether a separator is needed at all is left to each caller. LoadImage tests that the length is non-zero and the last character is not a separator before calling it. fnmergeEx only enters for a non-empty dir, then checks the last character itself. That means two copies of the same rule, and the next caller could get it wrong. I'll fold the emptiness and trailing-separator test into the helper and have it return 0 when nothing should be appended. Since its meaning changes, I'll rename it SeparatorAfter so old callers can't silently keep the old meaning, and I'll update the header comment.

LoadImage then keeps its length bound on n + 1 against sizeof LibraryPath, and still falls back to the separator buffer when the path is full. fnmergeEx appends only when the helper returns non-zero. Tests should cover these cases: an empty dir gives 0; "a\\" and "a/" give 0; "a\\b" gives a backslash; "a/b", mixed separators and "ab" give a slash. Other callers of the old name probably exist and still need a look.